The GIF tool's main window class and header still use the old naming, `GIFForm` in `gifform.h`, with PascalCase methods like `OpenImage` and `ConvertBackground`. This clashes with the other tools' `DesignerWindow` and `ImageMapWindow` and the project's camelCase methods. The GIF tool should follow the same naming conventions.

Right now the desktop entry point builds the launcher bundle by registering one factory per tool. Slots 0 and 2 create `frameset::DesignerWindow` and `imagemap::ImageMapWindow`, and slot 1 creates `giftool::GIFForm` from `giftool/ui/gifform.h`. Once the GIF tool's window is renamed to `GifToolWindow` in `giftoolwindow.h`, this file has to follow: the include changes and the slot-1 factory constructs the new class. Slot numbering, the desktop file name and the `bundle.show()`/`app.exec()` flow do not change.

A compatibility alias for the old name would be less work. But it would leave two names for one class, so I'd rather update every caller now. The help-scene code also uses the window, and there I move its calls to `openImage` and `convertBackground`. The button enum value becomes `ConversionButton::Neighbour` there. I still need to grep for any remaining `GIFForm` or `gifform.h` references and for build-list entries. To check it, I build and confirm that launching slot 1 opens the GIF tool and that the help scene still renders.